Editing an existing page during an incremental update goes wrong when the page's /Contents does not name readable content. It may name a free, missing or misplaced object, something that is not a stream, or an array with non-reference elements. Wrapping that with the new content streams either drops the original content or leaves a non-stream among the streams, and the result is a file readers disagree on. Such a page should be refused with a clear error instead. Walking the page tree should also record whether every kid it met was usable. A kid that names no object may still be a page readers find.

Today `pdfw_text_level_begin_page` looks up the page through `checked_page` and goes straight on to the box sizes. Nothing checks what the page's /Contents points at. Later, `own_contents` takes the elements of /Contents as "n g R " and they get combined with the new streams. So a reference to an object the table lists as free, one that does not stand where the table says, or a plain dictionary is carried into the new /Contents without any check. The page tree walk in `pdfw_text_level_collect_pages` has a related blind spot. It skips kids whose number is out of range, kids that fail `pdfw_text_level_fetch`, and kids with no dictionary. It also ignores /Kids elements that are not references at all. It keeps no record that it skipped anything.

I will add the check at the point where a page is opened for editing, not during collection. Only the page being changed matters. Refusing the whole document because some other page has odd content would be too strict. The check accepts three forms of /Contents: a direct reference to a stream, an array whose elements are all references to streams, and a reference to an object whose value is such an array. A stream is a dictionary value followed, after whitespace, by the keyword "stream". Whether the object is free, missing or misplaced comes down to `object_value` failing. That probably relies on the fetch path, which now also compares the header's generation with the table's. References outside 1..`kPdfwMaxInputObject` fail early.

The array test needs two parts. Every located value must be a reference, and the scan must end at a closing ']' after whitespace. Without the second part, an array holding a token that `pdfw_value_locate` cannot read would pass, because the loop just stops there. I put that in a helper that the tree walk can reuse. An empty array still passes, which seems right. A page whose dictionary cannot be located, or that has no /Contents, is refused with "page %d cannot be edited". Any other case that fails the check gets "page %d: its content cannot be read". I am assuming `pdfw_report_error` does not return, since the code after the first call reads the entry.

There is one exception. A page that was already edited in this update now names streams that the file's table does not have yet. Re-checking it would wrongly refuse a second edit. So when `pdfw_append_rewritten` reports the page, I skip the check, because it was checked on its first edit.

In the tree walk I track a `whole` flag and store it in `st.tree_whole`. It turns false when a kid's number is out of range, when the kid cannot be fetched or has no dictionary, or when a /Kids array holds a non-reference element. The reason is that a linearized file's hints may still count such an element as a page. A kid met twice is still walked once and does not clear the flag, since sharing and cycles are already handled. Whatever reads `tree_whole`, probably the page-count or append logic, still needs a look to make sure it acts on the flag.

Tests should pin down refusal when /Contents references a free object, a misplaced object, a non-stream dictionary, or an array with an integer element. They should pin down acceptance of a stream reference, an array of stream references, and a reference to such an array. A second edit of the same page in one update must work. For the walk, a null in /Kids or an out-of-range kid should give `tree_whole` false, and a clean tree should give true.